Several of the admin page source files each carry their own private copies of the same small helpers. These include an assertion wrapper that reports a failed condition under the file's source name, and a reader that accepts a text only when the whole of it is a decimal 32-bit number. The copies are identical in intent but maintained separately, so a fix in one silently misses the others. I want these pages to share one definition of each helper. Observable behaviour must stay exactly the same: the same assertions fire with the same expression text, and the same IDs and metrics are accepted or refused.

In this file, three local helpers sit near the top. `AssertFalse(line)` asserts unconditionally with the text "FALSE", provided `MorLib400::ShouldAssert(kSource)` allows it. `Assert(condition, line, expression)` does the same only when the condition is false. `ReadLong` wraps `ReadPostedLong(text, FieldRanges::Long, value)`. They are used in a few places: the type-mismatch branch of `ReadProperty`, the two "as long" getters for property strings and metric texts, the ID parsing in `GetServerObj`, and the two count checks after the query there. Two other page files have grown the same shapes: an `Assert` with an identical body, plus `TextOf` and `Decimal`. That duplication is the problem, not any single bug.

The plan is to lean on the shared headers, pageassert.h and pagevalues.h, that the sibling pages are moving to at the same time. There `PageAssert(line, expression)` takes the place of both local assert forms, and `ReadDecimal` takes the place of `ReadLong`. One alternative would be to keep a two-argument `Assert(condition, ...)` in the shared header. The other pages are converting their call sites to an explicit `if (FAILED(...))` or `if (count != 1)` guard followed by `PageAssert`, though, so I follow that form for consistency. It also puts the condition in plain sight at the call site. Each guard is the exact negation of the old asserted condition: `FAILED(counted)` for `SUCCEEDED(counted)`, and `count != 1` for `count == 1`. The expression strings stay verbatim, including the historical `pInfoColl` naming, so any assertion log reads as before.

Two things I need to confirm before relying on the shared helpers. First, `PageAssert` no longer receives `kSource` from this file, so I have to check how it identifies the source. If it reports under a different name, or bypasses `ShouldAssert` for this file's source, the gating and the log would quietly change. Second, `ReadDecimal` needs to mean exactly what `ReadLong` meant: the whole text as a decimal number within `FieldRanges::Long`, with no leading or trailing junk accepted. I should also check that it has an overload for `LONG&`. If either differs, the right fix is in the shared header, not a local copy here.

Evaluation order matters too. In `GetServerObj`, `get_Count` is already called once into `counted` before either check, so the guarded form does not call it again or skip it. The later `SUCCEEDED(counted) && count < 1` branch is untouched and keeps reporting a missing object the same way. In `ReadProperty`, the unconditional assert simply becomes `PageAssert(__LINE__, "FALSE")`, and the message building after it is unchanged.

Once the three local helpers are gone, nothing else in this file should reference them. I still need to search for any remaining `ReadLong`, `Assert(` or `AssertFalse` use so the build does not break. I should also check whether the morlib assertion include is still needed here, given that another page drops `morlib/sassert.h`. `FailWith`, `Method` and `ReadDouble` stay local, because no shared equivalent is being introduced for them.

Tests should pin down parsing parity. The ID "123" and a metric text like "42" must be accepted. Empty text, "12a", a leading or trailing space, and a value beyond the 32-bit range must all be refused, with `GetServerObj` still reporting `E_INVALIDARG` for a refused or non-decimal ID. On the assertion side, a mocked collection returning a count of 0 or 2 should trigger the "count == 1" assertion text under this file's source. A property of the wrong variant type should still yield the wrong-type message and fire the "FALSE" assertion.